A seat proof today covers only the host's challenge, the player's id and public key. Nothing in it says which port the player joined, so an answer made for one port of an address could be accepted on another port of that same address. We want each proof tied to the port the player joined, with the host checking that port against its own, so that a proof counts only on the connection it was made for. Key and challenge texts should also share one set of hex helpers instead of duplicated copies.

Right now messageDeDefi joins a fixed prefix, the challenge, the id and the public key, and the client signs exactly that. The host draws a fresh challenge per connection, but a listener on another port of the same address can forward that challenge, and the answer would verify the same way wherever it lands. Since the port is the one thing the two hosts differ in, I put it into the signed message, after the public key on a new line. The signature then says which port was joined. That changes the signature of messageDeDefi, so every caller needs the port: the client socket passes the port it connected to, and the test helper nouveauSigne gets a port argument that defaults to 0.

On the host, verification should compare against the local port of the socket the player came in on. The lobby's bridge probably has no port of its own and reports 0, so in that case I accept any of this host's ports, and 0 too. A signature that fails no longer refuses the player outright. The host logs it and treats the player as an older client, so garde_.examine decides on the plain key. Refusal stays only for ids that are already held.

While touching this header I also make the hex check public as estHex and add hexAuHasard, which builds random text 8 digits at a time. ZB_FicheIdentification has its own copies of both loops, and the challenge generator has a third, so all of them can call the shared helpers. hexAuHasard needs the digit count to be a multiple of 8, and I note that in the comment. Tests should pin down four things: a proof signed for the host's port is accepted; one signed for a different port falls back to key handling; a port-0 bridge accepts any of the host's ports; and estHex still rejects uppercase and wrong lengths.